Several files define file-local helpers with generic names like read_file, read_all, spec_for, kId and embedded_bytes. These overlap with the shared base::read_file and with each other, so names are ambiguous and may collide if sources are compiled together. Each helper should get a distinct name that says what it reads, with behaviour unchanged.

In this file a local read_file opens a path in binary mode and returns its whole contents as a string. carried_texts uses it to load every regular .h and .cpp file under root into a Text tagged "src:" plus the relative path. The project also has base::read_file, which returns a value-or-error result. Having two functions named read_file with different return types invites confusion, and probably breaks overload resolution if both become visible in one translation unit. The sibling files show the same pattern with their own helpers.

I'm renaming the local helper to read_bytes, which says it returns raw bytes rather than a result type. I'm not switching to base::read_file because that would change how a missing or unreadable file is handled: the local helper just yields an empty string. The body stays as it is, and carried_texts is the only caller I need to update here. It's worth searching the rest of the file for other callers. Nothing new needs testing: the build has to succeed, and existing tests over carried_texts should pass unchanged.